The Palm bitmap decoding tests spell out the same small header by hand four times: 8 bits deep, 3 by 2 pixels, scan-line compressed, with rows padded to 4 bytes. One test also does nothing but check that every truncated prefix of a good resource is refused. A neighbouring test already walks those same prefixes against the same two resources. I want one definition of that header that every test shares. I also want the full-decode truncation check to live in the prefix loop that already exists, so each test expresses its intent once and cannot quietly drift out of step with the others.

In this test file the 3×2 scan-line compressed header is built field by field in four places. These are the first-row-clear-bit test, the malformed fixture list (through its `with` lambda), HeaderThenTopLeftMatchesTheWholeRead, and EveryTruncationIsRefused, which wraps it in an immediately invoked lambda. Each copy sets `flags` to 0xA0, `compressionType` to 0, `width` 3, `height` 2 and `rowBytes` 4. They agree today, but nothing holds them together. Someone adjusting the header in one test would not notice the others.

I'll add a free function beside `Version3` and `Version2` that returns this header, with a one-line comment saying what it describes. All four sites can call it. I prefer a plain function over a shared constant or a test fixture class. The tests already pass `Header` values straight into `Version3`, so a call reads well inline. A function also gives each caller a fresh copy it can change locally if it ever needs to. In the malformed fixtures the `with` helper probably stays for the other variants. Only `compressed3x2` stops going through it, and since the lambda there set nothing beyond those five fields, the resulting header should be the same.

The second issue is the overlap between two tests. EveryTruncationIsRefused builds exactly the compressed resource that HeaderThenTopLeftMatchesTheWholeRead builds: `Version2(4)` joined to `Version3` over the same thirteen data bytes. It then loops over the same pair of resources, `kTwoByOne` and the chained one, checking that `DecodePalmBitmap` refuses every prefix. The other test already walks prefixes of both resources. For each one it checks that `ReadPalmBitmap` fails and, for prefixes shorter than `dataStart + dataLength`, that the two-step `DecodePalmBitmap(prefix, *header, 2, 1)` fails too. Adding an unconditional `EXPECT_FALSE(DecodePalmBitmap(prefix).Ok())` to that loop covers everything the separate test did. I'll then delete the separate test and extend the comment above the merged one to say that every prefix is refused by each read and never read past.

There is one thing to check before deleting. The old test did `ASSERT_TRUE(DecodePalmBitmap(chained).Ok())` first, so a refused prefix meant something only because the whole resource decoded. The merged test computes `whole = DecodePalmBitmap(*resource)` for each resource. I'll confirm that it asserts success on `whole` before the prefix loop, probably as it does already. Without that, the guarantee would weaken. I also need to confirm the merged loop covers every n from 0 up to, but not including, the full size, as the old one did. The whole-resource case must not be mistaken for a truncation.

Nothing outside this file should need to change. The decoder is untouched, and these are pure test restructurings. The same tidying pattern appears elsewhere in the test suite, such as whole-value comparisons replacing field-by-field checks, but each of those is independent of this file.

What the tests must still pin down is unchanged. The first-row-clear-bit test still decodes the unpadded nine-byte stream to the same pixels and the Transparent outcome. The malformed fixtures still build their compressed variants from the same base header. The merged test now pins three things for every prefix of both resources. The header read refuses it, the whole decode refuses it, and the two-step decode refuses it whenever the prefix ends before the pixel data does.